The AVIF reader's working memory for YUV-to-RGB conversion grows with picture width times a fixed band of rows, whatever the file's real content or height. A file of a few kilobytes can claim an extremely long row, because libavif scales a coded picture up to the size the header claims. The reader then sets aside a very large conversion buffer before anything useful happens. Small pictures also get more buffer than their height needs. Memory per strip should stay bounded and sensible, and the pixels must still match what converting the whole picture at once produces, with no seams between strips.

Today the reader converts a fixed 64 rows at a time and pads every strip with two rows on each side (kStripRows, kStripMargin). It sizes rgb_ as width times pixel size times 68 rows, and strip_ as 64 output rows. Neither is capped by the picture's height, and nothing checks rgb_'s size against a budget. The decoder's imageDimensionLimit is min(kMaxPixels, UINT32_MAX), so a single side can be as long as the whole pixel budget allows. Each strip's view is built by copying the avifImage struct by value, shifting the plane pointers by hand and clearing the ownership flags.

The cost is width multiplied by a constant band, and width is what a hostile or odd header controls. libavif scales the coded picture to the size the header claims, so a tiny file can claim a row 2^28 pixels long. Our 68-row buffer then multiplies that into something absurd. I will bring the side limit back to AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT, still capped by kMaxPixels. The "dimensions are too large" message has to change with it, because the refusal can now come from a side length as well as a pixel count. I will read the limit from dec_ so the text stays true.

For the strips I will budget in bytes rather than rows. stripHeight_ is about 1 MiB divided by the RGB row size, clamped to between 2 and 64 and forced even. Very wide pictures get two-row strips, and narrow ones keep 64. The margin exists only for 4:2:0 chroma upsampling, so margin_ is kChromaMargin for YUV420 and zero otherwise. Both buffers take the smaller of the picture height and the strip height (plus margins, for rgb_), so a small picture no longer pays for 68 rows. rgb_'s size goes through checkBufferSize before it is allocated. I considered only lowering kStripRows, but a fixed row count still scales with width, so a byte budget is the right measure.

The hand-built view worries me. A shallow struct copy duplicates every field of a libavif image, including ones we never touch. Its correctness depends on knowing which of them own memory. avifImageSetViewRect does the same job through libavif's own API and reports an error, which I turn into a ReadError. That needs a persistent empty image, view_, owned through a new ImageDeleter. Evenness matters here: for 4:2:0 the rect's top probably has to be even. stripHeight_ is even and every strip starts at a multiple of it, and the margin is even or zero, so from stays even. to is clamped to the picture height, so an odd height simply ends on a short, odd last strip.

Other edge cases: when the row is wider than the byte budget, the division gives 0 and the clamp lifts it to 2. The rotate-or-crop path that converts the whole picture strip by strip must step by stripHeight_ too, and so must the streaming path in the row loop. rgb.rowBytes is still width times rgbPixelBytes_, which matches the new rgbRowBytes.

The test should pin down that the output matches libavif converting the whole picture at once, row for row and byte for byte. It should use 4:2:0 files, because that is where seams would appear: kodim03 at 8 bits, and the link-u fox with odd width and odd height to cover the short last strip and the odd chroma edge. It loads through our reader as RGBA and compares each row against avifImageYUVToRGB on the fully decoded image.